The fast 5-to-4 box scaler sizes its column-plane scratch from a bound that doesn't match what the AVX2 step-4 row kernel actually reads. The comment reasons about reads 28 entries past the last round, while the kernel's header documents a much smaller extent. So the allocation is larger than needed, and the justification can't be checked against the kernel's contract. I want the plane size and its explanation to follow directly from the kernel's documented read range and the run's starting offset. The kernel's own comment should also state that range precisely, as an exclusive limit.

Right now `_PIX_FastBoxScale` allocates `planeEntries` as the larger of `win.w + 16` and `23 + (w + 7) / 8 * 32 + 28`. The 23 comes from `org`: it is `(first[wholeFrom] - 16) & ~7`, so the first whole kernel sits between 16 and 23 entries into the planes. The step-4 call then passes `xs + lead - 4 * (wholeFrom - a)`. This backs up one kernel when a cut kernel sits at the left edge, and that mixes an int `lead` with long long `a` and `wholeFrom`. The 28 rests on a reading of "rounds of eight" that doesn't match `_PIX_AVX2_BoxRowStep4`'s documented read of the planes up to entry `(n + 7) / 8 * 32 + 12` from its start pointer.

I'll make the bound follow that contract directly. The run starts at most 23 entries into the planes. Backing up over a cut kernel only moves the start earlier, and the scaler cuts at most one kernel. The run has `n = b - a <= w` kernels. So every read falls below `23 + (w + 7) / 8 * 32 + 12`. I'll replace `lead` with a single int `runStart`: the first whole kernel's offset, minus four per leading cut kernel. That value is then both the pointer offset handed to the kernel and the quantity the size comment talks about. I'd rather name the start once than keep the inline expression and argue separately that it stays within 23. I'll also change the header comment from "up to entry" to "below", since the limit is exclusive and the sizing depends on that.

Edge cases. When `whole` is 0, `runStart` is 0, but `step4` requires `whole > 0`, so the value is never used. For small `w`, the `win.w + 16` term may still dominate, and that is unchanged. The `(win.w + 4) * 4` column-sum size is untouched. The claim that at most one kernel is cut, and that `runStart` stays non-negative (at least 12), relies on the existing reasoning about `wholeFrom - a`. That reasoning still needs a look before I trust the tighter number.

A test should run the step-4 path (AVX2, size 5, `idx == 4 << 16`) for widths around multiples of 8, with and without a left-edge cut kernel. It should compare the results against the scalar path, ideally under an address sanitizer or with guard-filled scratch, so any read past the new bound shows up.